The FX delay-time controls and panes hard-code the parameter group number for the effect's algorithm parameters as a file-local constant. Many other screens (vintage FX panels, channel strip, PEQ/GEQ bands, meter, library, rack) do the same under different names such as kAlgorithmGroup, kAlgoGroup, kPeqParam and kParamGroup. Some of these copies are plainly the same number under different names. The parameter numbers should be defined once and shared, so that screens cannot drift apart and a reader can see which group a binding targets.

Right now the delay-time code keeps its own `kDelayGroup = 2`. It passes that to `SelectedFxAddress` when `CUICtrlPrmSelFxDelayUSec::UpdateUnit` binds the unit and note listeners. It does the same when `CLCDPaneVBoxEditFxDelayTime::BindListeners` binds unit, time and note. The tempo address and the draw pens stay as local constants because nothing else uses them. Group 2 is the effect unit's algorithm block, and several screens carry their own copy of it. The only thing tying those copies together is that someone typed the same digit each time.

Instead of adding yet another local constant, I'm pointing these bindings at the shared parameter-number header, console/params/PrmNumbers.h, and using `prm::kUnitAlgo`. I'm doing the same for the sibling call sites in the other screens. The channel-strip pane, vintage coupled selector, XM wet-position record, PEQ/GEQ band listeners, meter dynamics type, library dynamics-type binding, group-assign link and rack FX name each move to the matching `prm::` name. So the local `kDelayGroup` can go. I'm keeping the name-per-meaning approach (unit algo, unit name, dynamics type, strip link) rather than a single generic "2". PEQ reusing the algo group is then clearly intentional and not an accident.

The value has to stay exactly 2 for the delay bindings. If `prm::kUnitAlgo` were anything else, the delay panes would silently bind to the wrong parameters and show garbage, with no compile error. A test should check that `SelectedFxAddress(prm::kUnitAlgo, i)` gives the same address the old literal 2 produced for the unit, time and note indices. It should also check that a delay pane still shows the same range after `UpdateUnit`. I also still need to look for any remaining literal group numbers in other FX pages.